The drawn arrow from the asset generator is too thin and narrow to read clearly next to the other generated pictures, which are being made bolder in the same pass. The shaft and head should be thicker and the head wider, with the tip left where it is.

DrawRawArrow builds the arrow from a fixed seven-point outline in along/across coordinates. The points are turned by the angle, through sx and sy, and placed one at a time by ArrowPoint. Right now the shaft is ±2.6 units wide and runs from 13 to 29 along the axis. The head barbs sit at ±8 at 28, and the tip is at 42. At small sizes that shaft reads as a hairline. I could add a stroke or a scale factor, but that would also move the tip and change how the rotation and placement line up. Editing only the outline numbers keeps the tip at 42 and keeps ArrowPoint untouched.

So I widen the shaft to ±3 and start it a little earlier, at 12.5. I pull the head base back to 27/28 and open the barbs to ±9. The outline stays mirrored across the axis, so the shape is the same at every angle. No other code has to change. A test should confirm the outline is still symmetric, the tip is still at 42, and the regenerated arrow pictures are still correct at the angles used.